The source is formatted by hand, and the styles do not agree. Some switch statements put each case on one line, some continuation lines are aligned by eye, and trailing comments are padded to different columns. The string-escaping helpers are one example. I want the whole project in one consistent, tool-enforced layout, so that later reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same.

Right now needsUnicodeEscape returns one long condition. Its continuation lines are indented by hand, and its trailing comments are padded to a shared column. In escapeScriptLiteral the switch crams each case label, the append and the break onto one line. Both read well enough, but no tool produces that layout. So every time someone runs the formatter, it rewrites these spots and buries the real edits under whitespace noise. The same drift runs through the other sources and tests: long QVERIFY and QCOMPARE calls run past the column limit, string concatenations break in inconsistent places, and empty constructor bodies are written in more than one way.

I could keep the hand-made look by wrapping these blocks in formatter-off markers, or by allowing short case labels on a single line. I would rather take the formatter's default output everywhere. Special cases tend to spread, and one layout that is applied by machine is the whole point. So the switch gets one statement per line. The condition's continuation lines line up under the start of the expression after return. The trailing comments sit in one shared column, one space after the longest line of code.

This is purely a layout change. I have to check that no token moves in a way that changes meaning. Every case keeps its exact replacement text, for example the backslash, the quotes, the \x3c for '<' and the \n, \r and \t escapes. The ranges in needsUnicodeEscape keep their bounds and grouping, including the surrogate range and U+FEFF. The existing escaping and page-call tests should still pass unchanged, and they are what pins down that nothing slipped.